Text fitting in report boxes breaks when the fitted font's line height is zero or extremely small, as with a degenerate font size. The count of lines that fit overflows instead of meaning "plenty of room". Such text should keep all its lines, with no bogus truncation or elision.

Right now fitText divides the usable box height, plus a 0.01 tolerance, by the line pitch from m.lineHeight(fit.font). It converts the quotient to qsizetype and clamps it to at least 1. When the pitch is zero the quotient is infinite, and when the pitch is tiny it is far beyond what qsizetype holds. Converting such a double to an integer is undefined. In practice it can produce a garbage or negative value, which the clamp turns into 1. Text that should fit easily then gets cut to one elided line.

I'll keep room as a double, floored and clamped to at least 1.0, and compare lines.size() against it as a double. An infinite room then never triggers truncation. I only convert to qsizetype inside the branch, where room is below lines.size() and so is finite and small. The elision path and fit.elided otherwise behave as before. Tests should cover a zero-pitch measurer keeping every line unelided, and an ordinary case where the tolerance still admits exactly the summed line count.